The CAC import has two gaps. It allocates its output image without first checking that the image fits in memory, so a huge area grows until the system stops the run. And when no segment supplies a single pixel of the area, it saves an empty image and reports success. Both cases should be refused cleanly with an error instead.

In import_steps, step 11 allocates rq->image with iAllocArray from size_x and size_y. The only check is whether that allocation returns null. A request that is too large is never caught up front with a message that points at a smaller area or at -govsize. The project already has iOutputMemoryFits for this. I call it with one byte per pixel, matching the one-byte image. When it refuses, I return fail_quietly(), because the helper has already reported the error and a second message would be noise.

In cac_area_import, the loop keeps a counter of pixels taken from the segments. After iStatusEnd it returns 1 whatever that counter holds. I pass the counter to the new shared import_read_any. It reports "No pixel of the area could be read from the product." when nothing was read. On refusal I call cac_reset_request(rq) and return 0, so no half-filled request is left behind. The other importers (ADRG, ADRI, RPF, DGIWG, IT) get the same check, so users see one consistent message. A test should pin down two things: an area outside every segment fails with that message, and an oversized area fails before any allocation.